The test driver that runs the built qorvel program can only attach its standard input, output and error to pipes. So no test can run the program the way an operator does, inside a terminal window that is its controlling terminal. In particular, nothing can check end to end that the program refuses to take its own terminal for a board's serial port, whether that terminal is named by its device path or reached as its controlling terminal. Tests need to be able to start the program on a terminal of its own, learn that terminal's path, and read back exactly the bytes the program writes.

Today the constructor of Program_driver always makes three pipes, plus the stop pipe. It dup2s their ends onto descriptors 0, 1 and 2 in the spawn file actions, and spawns with only POSIX_SPAWN_SETSIGDEF, so that SIGPIPE is back at its default. The reader thread polls stdout and stderr until both report end of file. For the program, none of its standard descriptors is a terminal, and it stays in the test process's session, with whatever controlling terminal that session has. The new check on the serial side compares a device against the program's standard descriptors and its session's controlling terminal, and with pipes that check finds nothing among the standard descriptors and no terminal that the test chose.

I want an opt-in Options::on_terminal. It creates a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r, and keeps the slave's name in terminal_path_ so that tests can read it through terminal_path(). Before the spawn, I briefly open the slave to turn off ECHO and ECHONL and clear OPOST. Otherwise the tty layer would echo what the test sends back into out(), and would turn every newline into CR LF, and existing expectations written against pipe output would stop matching. The slave is closed again in the parent. From the master I keep one descriptor for reading, as stdout_fd_, and a duplicate made with F_DUPFD_CLOEXEC for writing, as stdin_fd_. The two are separate descriptors, so the driver's existing close logic can release each on its own. There is no stderr: stderr_fd_ stays -1, and err() stays empty.

For the terminal to become controlling, the child has to be a session leader that opens it without O_NOCTTY before anything else. So I add POSIX_SPAWN_SETSID to the flags. The file actions open terminal_path_ onto descriptor 0 with O_RDWR first, and then dup 0 onto 1 and 2. Pipes are not an option here, because they are never ttys. forkpty or login_tty would mean abandoning posix_spawn for fork, and the driver deliberately avoids fork in a threaded test process. The rest of the spawn setup, including the chdir and the SIGPIPE default, stays the same.

Some of the pipe descriptors are now unused on the terminal path. I therefore initialise all of them to -1, and the closes after the spawn go through close_fd, which has to leave -1 alone; I still need to check that this helper behaves that way. The reader must not wait for a stderr that does not exist. So read_output starts with err_open only when stderr_fd_ is valid, and err_closed_ is set the same way before the thread starts, so that wait_exit does not wait for a second drain.

The end of output differs from a pipe. When the program, the last holder of the slave, exits, reading the master gives EIO instead of a zero-length read. I still need to look at how read_output handles read errors, and make sure EIO on stdout counts as end of stream rather than an error. Otherwise wait_exit would never see both streams drained. A failure in open_terminal throws before the spawn. I should also look at whether the master descriptor can leak when opening the slave fails.

Tests should pin down several things. With on_terminal, terminal_path() names an existing character device. out() carries the program's output byte for byte, with no echoed input and no carriage returns added. err() is empty, and wait_exit returns once the program ends. Most importantly, telling the program to open its own terminal_path() as the board's port, or /dev/tty, is refused, and the program keeps running.